The main window builds its save menu and its two recent-files menus while it is being constructed. Each menu is a window of its own, so this slows the window's first appearance. The menus should be built after the window has shown. Until then they must still work with no visible difference: hovering a tool bar menu button opens its menu with its items, menu keys work, and opening or saving a file updates the recent lists.

Today the MainFrame constructor calls createMenus() directly. That builds recentTranscripts_, recentMedia_ and saveMenu_ and attaches each to its tool bar anchor before the frame is ever painted. I want to defer that work. I'll bind a one-shot wxEVT_PAINT handler on editorAreaPanel_ that unbinds itself and CallAfter's createMenus(), and I'll make createMenus() idempotent by returning early once saveMenu_ exists. Several things can reach the menus before that paint: a pointer on an anchor, a menu key in onGlobalEvent, restoreLastWork, and loading, saving or opening files. So the accessors saveMenu(), recentTranscripts() and recentMedia() lose their const and create on demand, and every direct use of the members goes through them. preferenceChanged only updates the check items, so there it just guards against a null saveMenu_.

The awkward case is the first hover. The menu's own enter handler is bound while that entry is being handled, so it only sees the next one. I'll bind wxEVT_ENTER_WINDOW on the three anchors myself. It creates the menus, then pops up the menu whose anchor matches the event object, unless the left button is down. createMenus() then unbinds those handlers. The menu tooltips need refreshing after creation as well. The test should cover the hover path: after start, move the pointer onto each of the save, open-transcript and open-media buttons. It should check that an LvMenuPopup anchored there appears on screen and is not empty.